When several handles share a table, closing one writes its index files and record-number list as that handle knows them. Rows other handles appended are missing from those files, so the last handle to close can leave indexes that do not cover the whole table. A handle whose table was replaced meanwhile can also write over the new table's files. Closing should leave files that cover the whole current table and should never touch a replacement table's files.

Today `closeSlot` calls `flush`, saves each index, and saves the number list when it is unsaved. It does all this without taking the table's lock and without picking up rows that other handles appended. The saved files therefore reflect only this handle's view, and the last save wins. I will hold a `DbfFile::Lock` for the whole close. Under it I call `takeUpAppended(s)` when the lock code is `kOk`. If the code is `kWriteError`, I treat the table as replaced and skip the flush, the index saves and the list save. The entry is still freed. Any other lock failure still saves, but without taking up appended rows. Each step stays in its own try/catch, so one failure cannot stop the rest.

Detecting appends only by comparing the header count is weak. If the count still matches, another handle's rows go unnoticed. So `takeAppended` also tracks the count and file size it last saw or wrote (`seenCount_`, `seenSize_`). It trusts a changed count only as far as the data goes, as the open does. `writeCount` and `append` must keep those two values current. Tests should cover three cases. First, two handles append and then close in either order, and the index files match the full table. Second, a handle whose table was replaced leaves the new files untouched. Third, an unchanged list is not rewritten.